The program-start test file has two formatting nits: a stray extra blank line before the end of the anonymous namespace, and an over-long line in the driver-warning test that reads the ini file. Tidy both so the file conforms to the project's formatter and line-length limit, with no change in behaviour.

The anonymous namespace holding MainRig closes after two blank lines where one is enough. Further down, driverWarningCanBeHiddenForGood reads the ini contents into sIni with a single statement that runs past the usual column limit, because it joins folder.Path() and "Varnex.Ini" into a std::filesystem::path and passes the string to ReadFile all on one line. This is purely cosmetic, probably the kind of thing a formatter run flags.

I drop the extra blank line and break the sIni declaration after the equals sign, keeping the whole expression intact on the continuation line, which is how a clang-format style break would lay it out. I don't change the call itself or the QVERIFY2 checks for "[Warnings]" and "HideDriverMissing=1". No other files need touching for this, and no new test is needed; the existing test should simply compile and behave exactly as before.